The program's standard Qt dialogs and buttons still show English captions, even though the program is in Russian. Windows without an icon of their own, such as dialogs and the main window, show no program icon. Both should match the rest of the program's look.

Right now startSiftlab only sets the application name before it builds MainWindow. It installs no translator, so Qt's built-in strings in message boxes and file dialogs stay English. No application-wide window icon is set, so any window that does not set its own gets the platform default. The fix belongs here, at startup, before the first window exists. Setting the icon once with QApplication::setWindowIcon covers every top-level window and every dialog that has no icon of its own, so I don't have to touch each window class. That needs the QApplication include, since QGuiApplication alone is not enough for that call here. The icon SVG lives in a resource that is compiled into a static library. Qt does not register static-library resources on its own, so I have to call Q_INIT_RESOURCE(siftlab_icon) before loading ":/icons/siftlab.svg". Without that call the path probably resolves to nothing and the icon comes out blank. This only works if the resource is really named siftlab_icon in the build files, which I still need to check.

The translation install and the SVG-to-icon conversion go into small helpers in a desktop folder, installQtRussianTranslation and svgApplicationIcon, so other entry points can reuse them. If the Qt Russian .qm file is missing, the helper should fail quietly and leave the English text. A test should check that after startup QApplication::windowIcon() is not null, and that a translator is installed.